Words on screen during play, such as the scene's hint or the top caption, are lost whenever the pause menu, the book or the scroll comes over them. Their remaining time runs out unseen under the window. Players miss hints they had only begun to read. The words should wait under any window that covers play and finish their remaining time once play is back. Leaving for the title should still clear everything.

Today, opening the game menu by any route puts away every play panel. That covers the task list stuck mid-slide, the inventory hint, the top caption's strip and the scene's caption. The menu test checks this with play_panels::ExpectPutAway for every way in. That part is right for the panels, because play's tick, which moves and hides them, stops under the menu. But the words are dropped along with the panels, and their time is counted as spent during the pause. The book and the scroll have the same flaw. I want the words held instead, with their remaining time kept and not running, and shown again when play resumes. Other possible fixes, such as never hiding the words or restarting them from scratch, would leave a stale strip showing under "Paused" or give the hint its full time back.

Going to the title is the exception, since nothing should come back there. So the menu test splits on its top window. For WTitle it keeps ExpectPutAway. For every other way in it uses play_panels::ExpectHeld with the run's start tick. The test's name and comment need to say that the words are held. The book and scroll test changes the same way. The end-to-end tests should pin down two things: the hint comes back for only the time it had left, and it is gone after that.